A thread of the library that is blocked waiting for a main-queue block is, in effect, inside the app. An app thread that waits on such a thread can deadlock. Today the wait checker does not catch this case. It should abort with the same "waits for a thread inside a call into the app" report it already gives for threads inside real app calls.

Today the wait checker treats a thread as in the app only while it is inside a call into the app, such as one gated by AppCallGate::Call. When a thread of the app's waits for such a thread, the checker aborts. The message names the waiting wait and the app call. A library thread that blocks on a main-queue block it sent to the app is stuck on app code just as surely. The checker probably does not mark it that way, so a wait of the app's for that thread passes silently. I want a scope object, wc::AwaitingAppCall, that marks the current thread as in the app for the duration of such a wait. It takes a label and the atomic flag being awaited. The report then names that label as "the call test sync", which reuses the existing wording. This avoids a second kind of report.

The test pins this down. A LibraryThread enters an AwaitingAppCall labelled "test sync" and opens a gate. It then sleeps forever. The main thread waits on the gate and then constructs a wc::Waiting on that thread's id. That must die with the three-line message naming "test wait" and "test sync". The awaited flag starts as true. Whether the flag's value should affect the marking still needs a look when I write the implementation.